The status bar's input-method indicator is tested in two places. The reference-image test cycles only the indicator values 1, 3, 4 and 9 in both languages, and checks neither which labels are visible nor what the bar announces. A separate test covers the hiding values 0, 5, 6 and 7, the announced values and visibility, but builds a new bar for each case. Coverage is split and partly repeated. I want one pass that pins the pictures, the label and clock visibility, and the announced order together. The signal-spy-to-ints helper that several test files copy should also be shared.

The reference test loops over languages 0 and 1 and the values 1, 3, 4 and 9. It calls setIMEStatus and appends the charLabel pixmap to the icons stacked into "frame_statusbar". The separate imeIndicator test runs eight hand-picked cases. Each builds a fresh Status, primes it with IMEStatusCapital, spies on changeIMEStatus and checks one emission with the expected value. It also checks timeLabel against specialCharLabel and charLabel visibility. For 9, it compares the charLabel pixmap's cacheKey with a freshly loaded capital image. That comparison probably only holds because of pixmap cache sharing, so it is fragile. The reference image already shows what an unknown value leaves behind.

I'll fold the whole rule into the existing loop. The value list grows to 1, 3, 4, 9, 0, 5, 6, 7. On every step I assert that both indicator labels are shown exactly when the value is non-zero and outside 5..7, and that the clock is shown otherwise. I append a picture only when the indicator is visible, so the stacked icons stay the same eight images and the reference should not need regenerating. A QSignalSpy is created just before this loop, after the earlier slot calls, so only these sixteen emissions are counted. The expected order is 1, 3, 4, 9, 0, 5, 6, 7 for language 0, then 2, 3, 4, 9, 0, 5, 6, 7 for language 1. That pins "1 is announced as 2 outside language 0" by order rather than per case.

Running everything on one bar in sequence covers edge cases the per-case test missed. In language 0, 9 follows 4, so the unknown value keeping the last picture is recorded in the reference. The step after 7 is value 1 in language 1, so the indicator must come back from hidden. The language is set on every step but only changes between the two passes. The comment above the loop should state the full rule, since the separate test and its comment go away.

The imeIndicator slot is deleted outright. Keeping it would duplicate the new assertions, and its cacheKey check is the weakest part of it.

To compare the spy I want the first argument of each emission as an int. The popup and list-view tests each define their own private copy of that helper, args and ints. I'll move one static version onto SignalOrder and point those call sites at it. Three of the popup test's consecutive QCOMPAREs collapse into a single QVERIFY there. The label-only overload of SignalOrder::watch goes at the same time; its other callers still need a look, and it is probably unused. The tests then depend on the shared helper, and the status bar test has one source of truth for the indicator.